Decoding a detailed timing descriptor is slower than it should be. Building the report text creates many short-lived strings: every phrase lookup copies a string, and each two-column line is built as separate temporaries and then joined. This runs for every descriptor whenever a report is produced, and the rest of the report pipeline is being tightened in the same way. The decoded values and the report text must stay exactly as they are, byte for byte, including the column alignment. The goal is only to stop paying for string copies that nothing needs.

In `decode`, the `phrase` lambda returns `t.phrases[...]` by value, so every call copies a `std::string`. Most calls pass the result straight into concatenations or into `pair`, where a reference would do. The `pair` lambda returns `pad9 + PadRight(left, 34) + right + crlf`. That builds a padded copy of `left`, several intermediate strings and a final temporary, which is then appended to `r`. There are six such lines per descriptor. On top of that, `r` grows piecemeal with no reserved capacity, so it reallocates several times as the report is built.

My plan is to make `phrase` return `const std::string&`. Its lifetime is safe because it refers into `t.phrases`, which outlives every use here. I will also turn `pair` into a writer that appends directly to `r`: `pad9`, then `left`, then `34 - left.size()` spaces only when `left` is shorter than 34, then `right` and `crlf`. Because `pair` now captures `r`, it has to be declared after the reference `r` exists. I considered keeping `PadRight` and just appending its result, but that still creates a temporary per line, and padding in place is trivial. I will leave the header, the centred title and the image-size line on their existing helpers (`CenterText`, `RepeatText`, `PadRight`). They run once per descriptor and rewriting them adds risk for little gain. I will reserve 1024 bytes up front.

The edge case that worries me is a `left` phrase of 34 characters or more. My version appends it whole with no padding. I still need to confirm what `PadRight` does when the text is already at or over the width. If it truncates, the output would change, and I would have to match that. A second point: the first line of the report used to be assigned with `=` and is now appended with `+=`. That is only equivalent if `t.reportText` is empty at that point. It probably is, since `t` looks freshly constructed in this function, but I want to check that nothing earlier in `decode` writes to it.

Tests should compare the full `reportText` for a range of known descriptors against the current output, character for character. At least one case should have a left phrase exactly 33, 34 and 35 characters long, to pin down the padding boundary. Interlaced and stereo variants are also worth covering, since they change the surrounding lines.